Op-data tests read the error log and the operation log by opening files under the scratch folder's drive paths. The disk itself is in-memory, so these checks look in the wrong place. Tests should read those logs from the in-memory disk they actually write to. The shared file-test helper header is used by many tests and should also live in the common test-support location rather than a zq-specific folder.

The OpDataTest fixture owns a CMemoryDataFileOps m_disk and a ScratchFolder m_scratch. Its comment says the real drives for the error log and the operation log sit in the scratch folder. So the GameSettings and GameStatics tests open std::ifstream on paths like drive_e/SPORTS_OPTION/log/error.log under m_scratch.root(). GameSettings even has its own errorLog helper for this. If the logs go through the in-memory disk, or are about to, those reads find nothing. I want one fixture helper that takes a u16string drive path, fetches the bytes with m_disk.file and returns them as a std::string. A missing file should come back empty, so find() simply fails instead of throwing. That replaces the per-test ifstream code and drops the fstream and sstream includes. Probably m_disk.file already returns empty for missing paths, but I need to check.

FileTestSupport.h is included by engine, tool and game tests alike, so I'm moving it to tests/support, next to RunProgram.h. That means updating every include of it, including the one in this fixture. The scratch comment should no longer claim that the logs live there. Tests should pin down that a failed save writes "testmode.dat" into e:/…/error.log. They should also check the Log Start row and the Log End row in the dated CSV files on f: and e:.